There is no single place in the program where a user can see which keys do what. Each shortcut is only visible beside its own menu item, and the keys that the main window's controls handle themselves (Tab, arrows, Page Up/Down and so on) are not listed anywhere. I want Help › Keyboard Shortcuts to open a window that lists every menu shortcut exactly as the menus show it, followed by the controls' keys. Screen readers should announce it properly. Escape should close it, and closing it must not end the program. The startup tests should cover this and the current menu bar.

The startup test pins the whole menu bar as one string: every menu, its items, separators, shortcuts, and which items are enabled. That string still ends with Help holding only "About Parvok…". The menu bar now also has an Animation menu and a States menu, and Help gains a "Keyboard Shortcuts" item on Ctrl+/. The expected string has to list all of them, marking with a star the items that can act at startup. Most of the new items are enabled. Pause/Resume is the exception and shows no star.

The new window builds its page from the menu bar itself. I want the test to do the same and not hardcode the list. It walks every menu action and every item that has a shortcut, then checks that the plain text contains the shortcut's NativeText, a newline, and "Menu › Item" with the ampersands removed. The newline is how I expect table cells to come out in toPlainText. This catches drift in both directions. If someone adds a shortcut and the page doesn't pick it up, or the page uses a different text than the menu, the test names the missing items. Items without shortcuts are skipped, just as the page skips them. Mnemonic ampersands must be dropped on both sides, otherwise "&Quit" would never match.

The test also checks two more things. One is that the controls' section is present, probed through "Tab, Shift+Tab". The other is that the viewer's accessible name is "Keyboard shortcuts". For Escape, QTest::keyClick on the viewer only reaches the window's close-on-escape handling if the window is active, so I set it as the active window first. That is why QTest has to be included.

After closing, the program must keep running. Closing a window could end the event loop if it were treated as the last window, or if it were wired like the main one. So the test schedules its own exit with code 7 after 50 ms and expects exactly 7 back. Any earlier exit shows up as a different code. RunApplication also needs to release the shared shortcuts window alongside the About window when the run ends, so that each test starts fresh.